When the port runs with software flow control (XON/XOFF or DC2/DC4) and a parity is set, bytes received with a parity or framing error arrive as if they were good data. They can even end a line by mistake. Such bytes should show up in the received text as a "?" so the user can see that something was garbled. The line splitting and everything else should work as before.

Today LineSplitter::feed walks the bytes one by one. It drops NUL, ends a line on CR or LF according to the CR/LF setting, and appends everything else. It knows nothing about receive errors. To learn which bytes were bad, I am having the port settings turn on termios PARMRK in the software flow modes when a parity is set. The line discipline then sends 0xFF 0xFF for a real 0xFF, 0xFF 0x00 c for a byte c received with an error, and 0xFF 0x00 0x00 for a break. The splitter has to decode this.

I am moving the existing per-byte logic into a private take() helper. The unmarked path just calls it for each byte, so nothing changes there. The marked path runs a small state machine in m_mark, and the state lasts between feeds because a sequence may be split across reads. An errored c becomes kErrorChar, whatever c is, even LF. A break is dropped like a NUL. A 0xFF followed by anything else is kept as two data bytes. A free function marksReceiveErrors(flow, parity) gives the condition, so the port setup and the reader probably agree on it. The constructor gets a markedErrors flag, and setMarkedErrors resets m_mark. takeRest resets it too.

Tests should cover an errored byte turning into "?", an errored LF not ending the line, a doubled 0xFF, a dropped break, and the same bytes staying plain text when not marked. Each case should give the same result when fed byte by byte as when fed all at once.